The perft move loops walk the freshly generated move list by following each entry's next link, so every step waits on the previous load. Perft is a throughput benchmark and this pointer chasing slows it down. The loops should read the moves faster while counting exactly the same nodes.

Right now both perft loops, the depth-1 counting loop and the recursive one, start at list.head and follow list.entries[i].next until MoveList::End. Each load depends on the one before it, so the CPU cannot run ahead. For a list the generator has just filled, the links carry no information. The generator appends front to back, so the moves sit in entries 0 through count-1 in order. I can iterate i from 0 to list.count as a plain array and keep the same visiting order. I don't want to drop the linked structure itself, because other code probably relies on removing or reordering entries through the links.

The assumption has to hold, so I assert it. list.count must equal list.free, meaning nothing was unlinked, and head must be 0 whenever the list is non-empty. The empty list needs care, since head is probably End there, which is why the head check is skipped when count is 0. I'll cache count in a local. A test should confirm that perft node counts on standard positions, including positions in check and with no legal moves, match the known values at several depths.